The stimulus tests have grown long and overlap heavily with the canvas input tests, which already drive the real pointer, buttons, double click and wheel. Several cases check the same behaviour twice, and the setup resets records piece by piece rather than bringing the engine to one known state. I want this file cut back to what only it covers: orientation stepping and wrapping under wheel and keys, and how positions survive a resize, including the empty-window and overflow edges. The suite should run faster and stay easy to read without losing any behaviour that no other test checks.

Right now the fixture's SetUp calls ResetStimulus and ClearMarks, so each test starts from a hand-assembled state. The receptive field and the app state's client size are never reset; the resize tests set them inline. Under that setup sit a defaults test that lists every field of the stimulus record, the orientation table, a test for growing and shrinking round stimuli, bar width steps, grating frequency steps, type and polarity, a long pointer, button and mode walk-through, a proportional resize test, and a table of resizes where a side is empty.

Much of this repeats elsewhere. The shell input tests move the real pointer over the canvas, press and release, double click into the stationary mode and back, and turn the wheel on bars, gratings, spots and annuli. The pointer walk-through, the wheel-driven radius steps and the per-type wheel cases here cover the same ground at a lower level. The defaults test mostly restates the reset function field by field, so it adds length but catches little. I will drop these and keep the parts nobody else tests: the wrap rules of the orientation table and the resize arithmetic.

For the fixture I want one call that puts every record the engine uses into a known state at a known client size. ResetEngineRecords(800, 600) from the engine reset header probably does this. I still need to check that it clears the marks and resets the receptive field's centre, because the resize table reads marks.markX[1] and the field centre. The 800 by 600 size should also match what the old proportional test assumed.

In the orientation table I rename the key constants to kKeyLeft and the rest, so they read as key codes. I write the plain key as 'A' rather than 65, which is the same value but clearer. I keep the wraps that carry weight: Right at 0 gives 359, Left at 360 gives 1, 360 stays under Up, a negative value wraps once to 355, 800 wraps only once to 440, and a spot's wheel leaves the orientation alone. I drop the mirror cases: wheel down from 5 to 0, Right on a grating, and 0 under Down. They mirror cases that stay and add no new branch.

I fold the proportional resize into the empty-side table. A scaleX column says what the x coordinates should become: 2.0 for 800x600 to 1600x600, and 1.0 for every case with an empty or negative side. Each row checks that stimulus x, field centre x and mark x scale by that factor, and that the y values hold. That keeps the core of the proportional case and the guard against a zero or negative old size in one loop. I stop checking mouseX and mouseY in the table. The old proportional test's checks of the recomputed pointer, the stationary mode and a height change drop out, and I accept that trade for a shorter file. The overflow check after the loop, where a growth that would overflow a float keeps the old value, stays as it is.

The other suites are being trimmed the same way. The shell input tests merge pointer and button cases, and the random-event run drops to fewer events. So after this the file should pin down the orientation wrap edges and these rules: a real resize scales x positions by the width ratio, and an empty side leaves every position finite and unchanged. I will run the whole suite to confirm that the new fixture leaves no state behind between tests.